Closing the main window when the open photo's adjustments cannot be written, or when adjustments kept in memory for photos left earlier are still unsaved, either blocks the close with a bare error or risks losing work silently. The user should be told which photos' adjustments could not be saved. Then they should choose between closing anyway and staying, with buttons that say plainly what each does. Staying should be the default, and also what the Escape key does. Work must never be thrown away without the user agreeing to it.

The message-box file has one entry point, ShowTranslatedMessage. It takes a set of standard buttons and a dialog kind. It sets the icon and window title from the kind, then relabels Ok, Cancel, Yes, No, No to All and Yes to All with translated stock captions. That suits yes/no questions. The close prompt needs answers like "Close without saving" against "Cancel", so it needs a caption chosen per answer. It also needs a chosen default and escape button, so an accidental Enter or Escape keeps the window open. Nothing here offers either of these.

I'll add ShowChoiceMessage. It takes the text, the kind, a list of answers (each a standard button plus its caption) and the answer to use as default. Using standard buttons as identities means the caller still gets back a QMessageBox::StandardButton it can compare, such as Discard. I'd rather do this than add custom QPushButtons and compare pointers. The switch that maps kind to icon and title moves out into a helper, SetKind, used by both functions, so the two dialogs look the same for the same kind. ShowTranslatedMessage otherwise behaves as before and still ends in Present, so the hook for tests still applies to the new dialog too. I call box.button(a.button) after setting the standard buttons, so it is never null for an answer passed in. Passing the same button twice would just get the later caption. The default answer is set as both the default and the escape button. A caller must pass a default that is one of the answers, and the close code passes Cancel, which it does.

On the caller side, FormCloseQuery now returns bool and uses the list of photos that could not be saved. The declarations in messages.h need the new function and the answer type. A test through the hook should check that the captions are set, that the default and escape buttons match the default answer, and that the button the user picks is returned unchanged.